The deployment settings file silently ignores any key it does not recognise. A misspelt key, such as "adminEmal" for "adminEmail", shows up only much later as a feature that quietly fails. At startup the app should log every unrecognised key together with the settings file's path. Where the key looks like a misspelling of a real setting, the log should suggest that setting. The known keys should still be read as before.

Today `DeploymentSettings::fromJson` picks out the known keys one by one with `text(o, ...)`, and everything else in the JSON object is dropped without a trace. I want it to walk `o.keys()` and collect any key not in the known list into a new `unknownKeys` member. Because `QJsonObject::keys()` returns the keys sorted, that member comes out in alphabetical order. For that check I need the known keys as a single table in the source file rather than scattered string literals. The header comment should also say that unknown keys are ignored and named. Startup in `main` then has to load the settings once, log each warning, and pass `settings.cloud` to `initializeApp` instead of calling `cloudOptions()`.

For the suggestion I'd compare case-folded text using an optimal string alignment distance, so a swapped pair of letters counts as one edit. The nearest known key is offered only if it falls within a threshold of a quarter of its length, clamped between 1 and 3 edits. Otherwise an unrelated key like "colour" would always come with some nonsense suggestion.

Tests should pin down several cases: a dropped letter, a different letter case, swapped letters, and a truncated key like "calendar" should each suggest the right key. "colour" should get no suggestion. Every warning should contain the quoted key and the file path. A file with only known keys should produce no warnings, and known keys should still load alongside unknown ones.